When the server answers a call with 503 because it is busy, the call fails at once, even though nothing ran on the server. The call should instead be tried again after a short pause or two, with the same key, before failing. That spares the user a needless error during brief load spikes.

Today `TNetConnection::Call` posts the request once. If there is no result and the failure does not start with "resposta", it posts once more on a fresh connection. Whatever comes back is then handled. A 503 is a valid answer, so nothing retries it, and it probably turns straight into the "servidor ocupado" error. But a 503 means the server turned the call away before running it, so sending it again is harmless. The idempotency key also guards against a write running twice. I'll add a loop after the fresh-connection retry that sleeps 250 ms and then 500 ms (doubling while the pause is at most 500), re-posting with the same body, id and key each time. That is at most two extra tries, so the added delay stays under a second. If a retry fails at the transport level, `result` is empty and the loop stops. The existing failure path then reports it.

This needs `<thread>` and `<chrono>`. The test should run a server that returns 503 a set number of times. With two busy answers, the call should succeed on the third post. With three, the call should fail with "servidor ocupado". Every try should carry the same Idempotency-Key.